On a desktop set to 200 % (Xft.dpi 192) with a host that gives no scale (an LV2 host without ui:scaleFactor, a CLAP host that never calls set_scale), the first editor a process opens should come up at 608 × 832 showing the 2x picture. Only the VST3 editor has a test for the desktop's scale today; LV2 and CLAP have none, and they need one.

SystemScale reads Xft.dpi / 96 from the server's resource database, else GDK_SCALE, else 1. Hosts ask for the editor's size before any window exists. If the X library is only loaded when a window opens, the first size asked in a process probably falls back to 1, and the editor comes up half size. So SystemScale has to load libX11 itself on first use rather than wait for a window. Its comment should say so. Because ctest runs each test in its own process, a test that opens one editor really does exercise this first-editor case.

The VST3 test already sets RESOURCE_MANAGER through a local struct. I'll move that struct into the shared X test header, next to a small WindowSize helper, so the VST3, CLAP and LV2 tests all use the same ones. With -noreset the property outlives its connection, so the destructor must delete it. For LV2 I'll enlarge the parent to 700 × 900 and open the stereo UI. The test should pin down three things: the size the host is asked for is 608 × 832, the widget window has that size, and once settled it matches the 2x snapshot. I'll also add a VST3 test where only GDK_SCALE is set.